The results screen of the decision tool only shows the grid of alternatives, the progress of the run and the best option's name. After a complete run, the user cannot see how each criterion contributed to each alternative's standing. The only printed output is the short result report. What is wanted is a chart of the ranking beside the grid once a run is complete, showing each alternative's result split by criterion. The user also wants a way to print or save as PDF a full report of the decision, with its criteria, matrices, ranking and sensitivity. The point is to let the user explain and document the choice and not only state it.

Today `cmdCalcular_Click` runs the computation, hides the calculate button, shows `cmdSensibilidade_` and `frame2_` with the best option, and stops there. The window has a fixed width of `LarguraJanela` and no space for anything beside the grid. `cmdPrinter_Click` prints the existing short report through `imprime`, and sensitivity opens in its own dialog. The per-criterion contributions that the computation stores are never shown on screen or gathered into a single document.

The chart and the complete report should both draw from the same stored figures. So the drawing takes only a painter, and reading the ranking from the database (`ranking::leRanking` with the db, the alternative count `n` and the language) is a separate step. The screen widget `GraficoResultado` then just receives the ranking through `mostra`. I am not moving the grid or shrinking it. After a complete run the window grows to the right by `LarguraGrafico` through `setFixedSize`, and the chart fills that strip from `Margem` to the window height minus the margins. Before a run the chart stays hidden and the window keeps its old size, so an unfinished or failed run looks exactly as it does now. This matters because the chart and the report button are only shown at the end of `cmdCalcular_Click`, after `frame2_` is shown.

The new `cmdRelatorio_` button goes to the left of the button column at `ColunaBotoes - 2600`. It is hidden until the run completes and is wired with `common::onClick` like the others. It needs the object name "cmdRelatorio" so that `legendasResultado` can translate its caption. Its handler calls `imprimeCompleto` with the printer combo and the program. Nothing in the program yet records the case name or the goal, so I pass empty strings, and the report prints only their labels. This needs a comment so the empty values are not taken for a bug. The printer-or-PDF flow should be shared with the short report instead of copied, so `relatorio.h` gains a general `Impressao` description and an `imprimeDocumento` function. `arquivoProposto` also gains a name parameter that defaults to the current name, so existing callers stay unchanged.

Tests should check the following. The chart and the report button are hidden before a run and visible after one. The window's fixed width grows by exactly the chart's width. `leRanking` orders bars by greatest result, with lower Numero first on ties. Benefits stack right of zero and costs left. The translated caption appears for each language.